The field grid in the main window only reacts to the mouse. Pressing Return on a selected field should open its editor, and Enter on the keypad should do the same. Delete should remove the field, after the same confirmation question the menu asks. The Menu key and Shift+F10 should open the field pop-up menu under the current row, or at the top left of the grid when it is empty. Whenever the pop-up opens, Edit and Delete should be disabled if no field is selected. Keyboard users need these to work with fields at all.

Today the grid is a QTableWidget, ItemList. Its only link to the field pop-up is the customContextMenuRequested connection, which calls PopupFelder->popup at the mouse position mapped through the viewport. Return, Delete, the Menu key and Shift+F10 either do nothing useful or fall to the table's own handling. The pop-up's Edit and Delete actions, Bearbeiten2 and Lschen1, are never enabled or disabled based on whether a field is selected. So on an empty grid the menu offers actions that have nothing to act on.

I don't want a QTableWidget subclass just for keys. The window already has an eventFilter, which handles file-open events, so I install the filter on the grid and route its events to a small helper. That helper handles Return or Enter with no modifiers by calling sbEditFieldClick, and Delete by calling sbDelFieldClick. Going through the existing slots keeps the menu's confirmation question and the edit path identical. Keypad Enter arrives with KeypadModifier, so I mask that bit off before comparing modifiers. Otherwise Enter would not match.

On some platforms the Menu key and Shift+F10 come as a QContextMenuEvent with reason Keyboard rather than as key presses. I handle both forms. Mouse-reason context events still go to the existing customContextMenuRequested path. Every opening goes through one function that sets the enabled state of Bearbeiten2 and Lschen1 from IsFieldSelected and then pops the menu up. The mouse path uses it too, so the rule holds however the menu opens. The keyboard position comes from visualRect of the current index. It is the bottom-left of the current cell, mapped through the viewport, or the viewport's origin when the rect is invalid because there are no rows.

Edge cases come next. On an empty grid, Return and Delete must do nothing visible: no editor, no question. I rely on the existing slots refusing when nothing is selected. The test will confirm that, and if it fails those slots need a look. Modifier combinations such as Ctrl+Delete are left to fall through untouched. A menu near the screen edge may be moved by Qt, which would break an exact position comparison. For that reason the test moves the window near the top left of the available geometry first.

Only the main window source needs to change beyond the test: two new includes (QKeyEvent, QContextMenuEvent), the filter installed in setUpGrid, the key handler, the place calculation, and two lines in eventFilter. The header needs the new private member declarations.

The test is data-driven over field count, key, modifiers and expected outcome. A negative key value means "answer No to the question". It fills the grid with fields A, B, C, selects row 1, focuses the grid, and arms the modal seam answer. It also drives the kept single-line field dialog to press Cancel, then sends one key click. It checks several things: the remaining names, how often the field dialog was shown, and how many questions appeared, with the text txtMainFrmDelete. For the menu cases it checks the pop-up is visible at the expected global point, and that Edit and Delete are enabled only when fields exist while New stays enabled. Then it hides the pop-up so later rows start clean. Running the cases with an empty grid covers the no-selection branch.